Report definitions cannot say how a group header should behave at a page break. When a group runs past the foot of a page, the next page starts with detail lines and no header, so the reader loses track of which group they are in. A header can also sit alone at the bottom of a page, cut off from its lines. Wanted: a header can be set to print again on each page its group goes on to, with optional extra text marking it as continued. A header can also be set to start a page only together with its group's first few detail lines. Separately, a letterhead line with no text should be left out rather than printed blank.

Today a ReportSection carries `keepWithDetail`, which the header comment describes only for group footers: the footer stays on the page of its group's last detail line. Group headers have no options of their own. A header prints once where its group begins, wherever that falls on the page. So a long group continues onto the next page without its header, and a header can end up alone at a page foot. The header comment also says a letterhead is always three lines. Because of that, a missing name or phone still takes its line, and the phone line can print as a bare "Phone: ". The Letterhead builder elsewhere now leaves the phone empty without a number, so the comment has to say that empty lines are dropped and the lines below move up.

I'll add `repeat` and `keepLines` to ReportSection, with `keepLines` defaulting to 1. I reuse the word `keep-with-detail` for headers but give it a count, written `keep-with-detail 2`. I keep it as a count rather than a second boolean because one line is rarely enough for a header to look attached to its group. The parser has to reject a count below one, and it should take these words only on group headers. For the "continued" marker I'll add a `continued` text on ReportItem rather than a separate section. That way a header's own fields stay as they are and only gain a suffix where the header is printed again. The parser must refuse it outside a group header and without a quoted text.

The layout code still needs a look to make the reprint and the keep rule work. Tests should pin down several things. A repeated header appears at the top of each continuation page with its suffix. The first occurrence has no suffix. A header with `keep-with-detail N` moves to the next page when N lines don't fit below it. A letterhead with no phone or no address closes up with no gap.